Our test helpers for loopback sockets are split across headers and partly duplicated. Several test files build their own listening socket on 127.0.0.1 by hand. The connected-pair helper has two problems. It blocks on accept with no time limit. It also never checks whether accept succeeded, so a failure can hand back a pair with one good descriptor and one -1 while the client socket leaks. I want a single shared way to get a free-port loopback listener. I also want a pair helper that either returns two working non-blocking ends within a bounded wait, or returns -1 for both and leaves nothing open.

Today loopbackPair opens a blocking listener with a backlog of 1 and connects a blocking client. It then calls accept4 directly and returns whatever that yields. If connect fails, it closes both sockets and returns -1s. The accept result is never checked, though, so {client, -1} can reach a test, which then fails in some confusing way while the client fd stays open. Because the listener is blocking, a connection that never becomes acceptable would hang the test rather than fail it. Separately, another test header already defines a non-blocking loopbackListener, and the write-stream test rebuilds the same bind/listen/getsockname sequence inline.

I'll move loopbackListener into this header and build loopbackPair on top of it, so there is one listener recipe. Since that listener is SOCK_NONBLOCK, accept4 could return EAGAIN if the connection isn't queued yet. So after connect succeeds I poll the listener for POLLIN with a 2000 ms limit and accept only when the poll reports it ready. The listener is closed unconditionally right after. A failed connect, a poll timeout or a failed accept all end in the same place: the client is closed and {-1, -1} is returned. I considered keeping a blocking listener and adding only the accept check. That would leave the unbounded wait and keep two listener recipes.

Callers that used the old helper from the other header must now get it from here, so that header should include this one (probably it already does). The write-stream test can switch to loopbackListener. Because its listener is now non-blocking, it needs the same poll before accept4. A useful test check is that a successful pair has both descriptors non-negative and can exchange bytes in both directions. Existing fixtures that adopt an incoming connection should keep asserting the engine fd is non-negative.